The recorder only writes CSV today, so there is no way to keep the raw acquisition data. Users want a raw-capture option (`--raw <path>`) that writes the data to an HDF5 file. Used alone it should skip CSV entirely. CSV should still be written when `--output` is also given, including `--output -` for standard output.

MakeSinks always builds exactly one TCsvSink from options.Output, Enabled, Stats and Sync. Whatever the user asks for, the result is CSV and nothing else. To support raw capture, I add a THdf5Sink built from options.Raw, pulled in through the recorder/hdf5sink.h include. Because MakeSinks already returns a vector of sinks, adding a second one is cheap. I do not need to give TCsvSink a mode switch.

The rule is that CSV is created when Raw is empty or Output is non-empty, and the HDF5 sink is created only when Raw is set. This probably means an empty Output currently means the default destination, so the parser has to keep it empty unless `--output` was given. I still need to check that parsing of Raw and Output behaves this way. Tests should cover four cases: no flags gives CSV only, `--raw` alone gives HDF5 only, `--raw` with `--output -` gives both, and with `--raw` absent the behaviour stays as it is now.